The network-mode address field silently drops any keystroke its IPv4 pattern does not accept. A mistyped address can therefore end up as a different, valid address without the user noticing. The field should keep exactly what was typed and report a wrong address as refused.

Right now PropertyNetworkMode hands a QRegularExpressionValidator built from ipv4Expression() straight to m_address. QLineEdit then rejects any character that makes the text Invalid, so the text simply stops changing. The result can look like a real address that the user never meant to enter. onTextChanged only marks the row modified and emits valueModified, so nothing ever learns that a keystroke was thrown away. The same problem exists in PropertyLineEdit and in the add-devices form, and those are being moved to the same approach.

I keep the validator as a member, m_addressValidator, parented to the widget, and stop attaching it to the line edit. In onTextChanged I still emit valueModified with the current text every time. I then run validate on a local copy, because validate takes the string and position by reference, with the cursor placed at the end. Only a result of Invalid emits valueRefused. Intermediate text such as a partial address is still being typed and must not be refused. The header needs the new member. How the refusal then blocks Apply probably depends on the listener, which I still need to check.

A test should show three things: a stray character stays in the field and triggers valueRefused, a partial address does not, and a complete address emits only valueModified.